The employee dialog silently swaps bad weekly-hours entries for defaults. If someone types "nan" as contract hours or "lots" as max hours, the record is saved with 37.5 or 48 instead, and nobody is told. The contract manager page already refuses hours outside 0 to 168 with the message "Enter a number of hours from 0 to 168". The dialog should behave the same way for contract, min and max hours. It should keep the dialog open, show that message under each bad field, and save exactly what was typed, with a blank field meaning 0.

Today `EmployeeDialog::validate()` checks only that the name is not blank, focuses the name editor if it is, and returns. `record()` then reads `m_contractHours->value()`, `m_minHours->value()` and `m_maxHours->value()` from the `DecimalField`s. The existing employees test shows what that means in practice: "nan" becomes 37.5, "12.5" stays, and "lots" becomes 48. Whatever `value()` does on a parse failure, it hands back a plausible number, so a typo turns into a stored contract quietly. The fix belongs in validation, not in the field.

`ContractManagerPage` already has the right rule in its private `typedHours()`. A blank or whitespace-only entry means 0. Otherwise `parseDecimal` has to succeed, and the value has to be from 0 to the local `maxWeeklyHours` of 168. On failure, `save()` sets the message "Enter a number of hours from 0 to 168". I could copy that into the dialog, but then two screens would keep their own copies of the same limit and wording. Instead I'll move it into a small shared widget header: a `weeklyHours(text)` function returning an optional double, and a `weeklyHoursMessage` string. The contract page then calls that instead of `typedHours()`, so the private method and the constant go away.

In the dialog, `validate()` needs the `FormField` wrappers so it can set messages. I'll keep the three hour fields in a `std::array<FormField*, 3>` member, which needs `<array>` in the header, and build the row from it. `validate()` then does three things:
- It checks the name.
- It checks each hour field's editor text with `weeklyHours`, setting or clearing that field's message so old errors disappear once fixed.
- It focuses the first wrong widget, name first and then the hours in order, and returns whether none were wrong.

`record()` switches to `weeklyHours(...).value_or(0)`. `validate()` has already refused anything that would fall through, so the fallback never takes effect, and I'll leave a comment saying so.

The edge cases are the ones a decimal parser tends to let through. "40,5" is a comma decimal and "1e9" is exponent notation. "nan" and "inf" are worth checking because "nan" fails both comparisons against 0 and 168, so the shared function has to rely on the parser rejecting it. That still needs a look. "-5" and "169" sit just outside the bounds, while "168" must be accepted as the inclusive ceiling. A blank entry must give 0, not an error.

The test replaces the fall-back test. For each of the three hour editors, it types every bad entry in turn and clicks save. Each time it asserts that the dialog is still visible and that the field's message reads "Enter a number of hours from 0 to 168". It then resets that field to a valid "8" before moving on. Finally it saves "40.5", blank and "168", and checks that the stored record holds 40.5, 0 and 168.